The helper that blanks out the wall-clock figure in report text takes its input string by value and edits that copy in place. This makes it read as though it mutates its argument. It should take the text by const reference and return the masked result. Behaviour must stay the same.

Right now `mask_digits_after` takes `std::string s` by value. It finds `prefix`, scans forward over decimal digits to `end`, and returns `s.replace(begin, end - begin, "0")`, so the copy gets mutated and returned. That works, but the by-value parameter looks odd next to `const std::string& prefix`. It also invites confusion about whether the caller's string is touched. I want both parameters to be const references and the function to build a fresh string. So I take `s` up to `begin`, push a single '0', then append everything from `end` on. When the prefix is missing I still return `s` unchanged, now as a copy. The callers, such as `mask_wall_json`, pass const references, so they need no change.

Edge cases need to keep their current behaviour. If no digits follow the prefix, `end == begin`, and a '0' is inserted, exactly as `replace` with a zero-length range did. If the prefix sits at the very end, `end` equals `s.size()`, and appending from that position yields nothing. A test should check that multi-digit, zero-digit and absent-prefix inputs give the same output as before, and that only the first occurrence is masked.